Joining a row's cells into one string costs more than it should on large lists (around 10^5 rows): the row buffer gets zero-filled before every cell is copied over it. Rows should be built faster, with exactly the same output and cell count as today.

Right now joinInto adds up the cell lengths plus one separator between each pair of cells. It then calls resize on joined, which zero-fills the whole buffer, and writes through a raw pointer with putCell. putCell probably copies the cell and turns any separator inside it into a space, and I need to confirm that before I copy the behaviour. The zeroing is wasted work on every row. So I'll replace the resize with a single reserve of the computed length and append each cell. After appending, I memchr the new part for the separator and replace hits with a space only when one is found, since cells rarely contain it.

One difference: resize overwrote whatever joined held, but appending keeps it. So joined has to start empty, and I still need to check whether any caller reuses a filled string. Using memchr needs the cstring header. putCell may end up unused. Tests should cover zero cells, one cell, empty cells, a cell containing the separator, and count matching cells.size().